The viewer's bitmap save builds its own file header and writes the header plus the image block by hand. Other programs need to save picture blocks the same way. Bitmap writing should come from one shared place so every program writes the same file. The save-failure message should live where the other programs can use it too.

Right now SaveBitmap calls BitmapFileHeader with DisplayImage::kBlockSize and kBitmapPixelOffset. It puts that header and image.Block() into a two-part ByteSpan array and hands the array to WriteWholeFile with WriteMode::kReplace. The static_asserts pin the offset at 1078 and the file size at 6317110. SaveFailureMessage builds the German message-box text from the target path and result.reason. Both pieces are generic, and keeping them in the viewer means other programs would copy them. So I'm moving them into shared code. SaveBitmap becomes a one-line call to a shared block writer, passing image.Block() and WriteMode::kReplace.

SaveFailureMessage leaves this file and its declaration leaves the header. SaveBitmapReporting probably still uses that message, so its callers need a look to see where it now comes from. The static_asserts on offset and size stay. A test should check that a saved file is exactly kBitmapFileSize bytes long and that its pixel data starts at kBitmapPixelOffset. It should also check that a failed write still leaves the old file in place and reports the reason.